The game's window is stuck at exactly the frame's size. The player cannot resize it, so on a large or high-density screen it shows up small, and nothing about it is kept between runs. On the desktop the window also carries no proper icon or name, so it does not match the game's desktop entry. What is wanted: a window the player can resize, with the picture kept in shape and as sharp as possible. The pointer should still land on the right spot in the game. The window's size and place should come back on the next start and after leaving full screen. The window should carry the game's icon and desktop identity.

Today CreateWindow makes a fixed window of options_.width by options_.height, centred and not resizable. The renderer uses SDL_RenderSetLogicalSize, so SDL letterboxes the frame and maps pointer positions back into frame coordinates. The texture always filters linearly. Leaving full screen calls SDL_SetWindowSize back to the frame's size, and placement keeps only x and y. The window has no icon and no class, so the desktop cannot tie it to the game's entry.

Once the window can be resized, logical size is a poor fit. It gives me no say over the filter or the fitting rule, and on a high-density window its pointer mapping mixes points and pixels. I will drop it and do the fit myself. Each Present reads the renderer's output size, calls FitFrame from the shared window_fit header, and copies into the target rectangle it returns. At a whole multiple the texture switches to nearest so pixels stay crisp. Between multiples it uses linear, because nearest would thicken some rows and columns. In Present I only call SDL_SetTextureScaleMode when the mode actually changes. The clear for the black bars is still skipped when the frame fills the output, as before, because on the software renderer that clear is a whole extra pass.

Pointer mapping has to follow the same fit. Window coordinates are points, so I scale them by output size over window size and then run OutputToFrame. OutputToFrame returns nothing on the bars, and then motion and button events are dropped: a press on a bar touches nothing of the game's. If there is no renderer, or the sizes cannot be read, positions pass through unchanged.

Placement becomes a PixelRect with a size. On SIZE_CHANGED and MOVED events I remember the windowed place, but not while full screen, minimized or maximized, so the state to restore stays a real window state. Leaving full screen no longer forces the frame size. It applies the pending place with its size, if one is pending. RestorePlacement with nothing saved centres the window at the last windowed size. A new WindowPlacement method reports what should be written to disk. It returns the live place, or the remembered windowed place while full screen, minimized or maximized, and nothing before a window exists. The interface and its comments change to match.

At creation a forcedWindow wins outright. It serves tests and the benchmark, which now presents at one and two times the frame size. Otherwise ChooseWindow picks from the displays' usable areas, falling back to full bounds, and takes the remembered rect if it fits. The window becomes resizable and allows high DPI, with a minimum of half the frame. The class goes into SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS through setenv without overwrite, so a class set from outside still wins. This has to happen before video init. The icon comes from a PNG read with alpha, wrapped in an ARGB8888 surface that is freed right after it is set. A missing file simply means no icon. The entry point has to fill these options and hand the platform its display options; the writing of the window file still needs a look there.

A test should force a window of 1200 by 600 around an 800 by 600 frame. The window's middle should map to 400,300 and 999,599 to 799,599. A motion and a press on the bars should produce no events, and WindowPlacement should report 1200 by 600. The existing full-screen round-trip test should keep passing.